Printing many copies of a long report breaks. The painting order lists every page of every copy up front, and the page count is held in an int. At 9,999 copies of a 215,000-page document, that count no longer fits in an int, and the list itself takes a large amount of memory. Printing, PDF output and progress should handle such jobs correctly, using memory proportional to the selected pages only.

Today PagesToPrint expands the selection into a std::vector<int> holding every painted position: collated copies repeat the whole selection, and uncollated copies repeat each index in place. PagesFor and the page-by-page path then cast order.size() to int for PageStream::count. With 215,000 pages and 9,999 copies, the product is more than an int can count, so the count wraps. The vector also has to hold that many entries. I want to keep only the selected pages, after the range, odd/even and reverse steps, along with copies and collate. The page at position i can then be computed: i % n when collated, and i / copies when not. Growing the count type alone would not help, because the vector would still be huge.

That means PageStream::count and the page callback's index become long long, and PageProgress's done and total do too. Every lambda that builds or wraps a stream follows, including the one in the print job that records the media of page 0, StreamOf, and the progress wrapper in PrintOn. Progress::Show probably needs a look, to confirm it accepts long long values. Copies below 1 still count as 1. An empty selection gives a count of 0, so At is never called and the i % n case never divides by zero. The existing table tests should rebuild the sequence from Count() and At() and expect the same results as before. A new test should check the 215,000 × 9,999 count, the last page, and a position in the middle for both collate settings.